Every signed request to the store goes through a call that returns only true or false. When a request fails, that call prints the store's reply to standard output itself. The status and reply head are kept on the object, so two threads cannot send requests at the same time. Callers also cannot add headers of their own, such as If-Match or Content-Type, or send only part of a file.

The wanted outcome is a request call that prints nothing, returns the whole reply by value and signs any extra headers under both signature versions. A caller should also be able to build a readable failure message from that reply. All of this is needed for concurrent transfers and for conditional writes.

Today `kuvet::req` encodes the key, builds a header block and calls `http::req`. The block is built by `header_block` for version 2 or `sigv4_header_block` when a region is set, and that block also carries Content-Length and the in-memory body. The reply head goes into the member `reply_head`, and the status, parsed by `status_of`, goes into the member `status`. The result is `complete` combined with a check for "HTTP/1.1 2". On failure without a `response` pointer, when a head arrived, the call prints "Error! ... failed:" followed by the head and body. Because state is written onto the object and messages go to stdout from deep inside, I cannot run transfers from several threads, and callers cannot decide how to report.

The http layer is moving to a request/reply pair: `http::send` takes an `http::request` with method, url, headers, body, upload region, download, progress and byte callback, plus time limits, and returns an `http::reply` holding head, body and error. I will mirror that here. A `request` struct carries the key, query, extra headers, body, upload region and download, and a const `send` signs it, fills `http::request` and passes `limits`. Making `send` const and keeping no per-call state on the object is what lets several threads share one kuvet. The headers the signing functions return now end with the extra header lines, not the empty line and body. The body travels separately, so Content-Length is probably set by the http layer now; that needs a look. `status_of` goes away; the status will probably come from the reply.

Extra headers must be signed, or stores reject them. For version 2 the string to sign gains the Content-MD5 and Content-Type values, looked up case-insensitively, in place of the two empty lines. After the date come any x-amz- headers, with names lowercased, sorted and written as "name:value" lines, and then the resource and key. With no extra headers the result is the same as before: method, three newlines, date, newline, resource and key. For version 4 I append every extra header, lowercased, to the signed set beside host, x-amz-content-sha256 and x-amz-date. I still need to check that `sigv4::canonical_request` and `signed_headers` sort their input, because the extra headers come after the fixed three.

I considered keeping `req` as a thin wrapper that prints. I am not doing that, because the printing is exactly what blocks concurrent use. Instead a static `failure` builds the text: the reply's error, then a newline if one is needed. If a head arrived, it adds "Error! METHOD of KEY failed:" with "the store listing" for an empty key, then the head and a body cut to 65536 bytes so a huge error page does not flood the screen. With no head, only the transport error is returned.

Every caller of `req` must move over, including get, put, listing and sync, along with the header file, which gains `request`, `transfer` and `condition`. Callers that read `status` or `reply_head` need reworking, and the listing and sync code keep their own stdout reporting.

Tests should pin down several things. With no extra headers, the version 2 string to sign must be unchanged. With Content-Type and mixed-case X-Amz-Meta headers, it must contain the content type and the sorted lowercase amz lines. Under version 4, headers like If-Match must appear in the signed header list. The `failure` text must come out right for an empty key, a body over 64 KiB and a reply with no head.